Exporting a region to WAV can currently overwrite the very track file it reads from. That includes the case where the target is the same file under another spelling, such as a path through "." or some other route. Doing so destroys the audio the document depends on. The export should refuse that target as not writable and leave the track file untouched.

WriteRegionWav resolves the target and runs CheckTarget, which rejects read-only files and folders. Nothing compares the target with trackFile, so asking it to write over its own source passes the checks. It would then replace the file it is still reading. A plain path comparison would miss equivalent spellings like dir/./name. I'll use fs::equivalent, which compares the actual file identity. I'll call it only when fs::exists(target) succeeds, because equivalent reports an error when one side is missing, and a new target file is the normal case. Both calls take an error_code so neither throws. If either call fails, the check just doesn't fire. On a match I'll return kTargetNotWritable with a message naming the target. The check goes right after CheckTarget and before any source is opened.

The test in the read-only fixture should try the track path itself and a "."-spelled variant. Both should give kTargetNotWritable. The track bytes must be unchanged afterwards, and the directory listing must stay the same, with no stray temp file.